Fetching mail from a POP3 server is slower than it needs to be. Today the client sends a command, waits for the whole answer, stores the message, and only then asks for the next one, so the server sits idle between every two messages. Many servers (Dovecot, for one) say at login that they accept commands before earlier answers arrive. With such a server, the next messages should already be requested while the current one is stored, and deletions should not wait for replies one by one. A fetch run that stops partway must still delete exactly the messages it stored, leave every other message on the server, and quit cleanly.

The header declares RetrieveMessage, DeleteFromServer and Quit, and each is a strict request and reply: send, then ReadOKReply, then data. The client is the cause of the idle gaps. Login already reads CAPA when TLS is on, so I can note PIPELINING there and reset the flag in Connect. With that capability set, the fetch loop can call SendRetrieve for upcoming planned messages up to some depth. RetrieveMessage then reads the answer of a retrieval that was already sent instead of sending it again. DeleteFromServer only writes DELE and queues what it expects back. A deque of InFlight entries (kind and number) records what was sent, in order, because the answers arrive in that same order and are the only way to match them up. The fetch task plans its list of messages first and skips ahead-requests when a size limit is on, since that path needs the size before it decides to retrieve.

Reading gets harder because bytes from a later answer can already be in the buffer. So I need ReadBufferedOKReply, and I need ReceiveMessageData to leave anything after the terminating dot in the buffer rather than throw it away. If RetrieveMessage is asked for a number that is not at the head of the queue, the answers can no longer be matched to commands, so DropOutOfStep closes the connection instead of guessing. Settle drains every outstanding answer and discards retrieved bodies. It has to run before QUIT or any command that is not pipelined. On failure it closes the connection and returns false. Refusal text is kept in refusal_ so an "-ERR" answer read later can still be reported.

The test should use a pipelining server and stop the run midway, with a rule that moves message 4 into a file that is not a mailbox. It should check that RETR 6 was sent ahead, that the logout answer was read (so the outstanding answers were drained), that only m1 to m3 are stored and deleted, and that m4 to m8 remain on the server.